Running a cartridge with --accurate should accept more cartridge types than the default console does. ROM+RAM, the three MMM01 types, HuC1 and MBC3 with a timer should run, with the right controller, name and battery file, and the clock should run for the timer types. Two layouts the type byte cannot reveal should also be recognised: the MBC1 multi-game board and the MMM01 header kept in the ROM's last 32 KB. Every other code must still be refused exactly as it is without --accurate, and the default mode must not change. The tests should pin all of this down.

The type tests only check the default console. EveryCodeDecodesAndIsRefusedOrRun walks every type byte. For each one it compares the decoded name and MbcKind with FindTypeRow, and it checks that CheckCartridgeSupported refuses with the row's Refusal text, or with the Controller message for an unknown code. Decoding now goes through the mode's DecodeCartType, and the published path has its own table of types that run only with --accurate. It also looks for second headers. None of that is tested on the decode side, so I am adding two tests.

The first test, PublishedModeRunsMoreTypes, loops over all 256 codes rather than only the new ones. The point of the published table is that it replaces a few rows and lets every other code fall through to FindCartType. A test that checked only the new codes would not catch a fall-through that broke. For each code I reset, switch to Published, decode a minimal TestCart, and switch straight back to Default so no later case or test inherits the mode. The support check then runs in Default. That is deliberate: the test expects the decode's effect to live in Cart, so CheckCartridgeSupported must accept an MbcRomRam, MbcMmm01 or MbcHuc1 kind it was given. This is worth confirming in the check itself.

The published rows in the test include 0x0F and 0x10, the MBC3 timer types, although the published table does not list them. I expect their names, kind and battery to come from the default table, and only ClockRuns to differ. So for published rows I assert ClockRuns equals HasRtc. For every other code I assert ClockRuns is 0, which probably holds because no other default row has a clock. 0x0C is the one MMM01 type with SRAM but no battery, so I check CartKeepsBatteryFile against the row's battery bit as well as HasBattery. A HuC1 or RAM cartridge that lost its save, or a battery-less MMM01 that wrote one, would both show up there.

The second test, LayoutsToldByASecondHeader, builds both layouts by hand. The multicart is 1 MB with the MBC1 type and the logo copied to offset 0x40000, bank 0x10, which matches MulticartRomSize and MulticartSecondGame. The MMM01 image is 128 KB. Bank 0 says MBC1 with no RAM, and I copy that header to 0x18100, so the last 32 KB at 0x18000 carries a logo. I then set type 0x0D there, RAM code 0x03 and a one-letter title. With --accurate I expect "ROM+MBC1 MULTICART" and Mbc1Multicart set, and for the MMM01 image "ROM+MMM01+SRAM+BATT" with 32768 bytes of RAM. Without --accurate both images must read as plain "ROM+MBC1" with no RAM, and Mbc1Multicart must be 0.

The title needs its own check. The header offset returned by the decode has to feed HeaderTitle too, not just the type and sizes. After the default MMM01 case the title is empty, and a fresh published decode yields "M". That shows the title comes from the menu header and not from bank 0.

One more thing has to change. StepsCart in the MBC tests copied each cartridge's first CodeCopyEnd bytes into every bank, header and logo included. A 1 MB MBC1 test cart would then have a logo at bank 0x10 and be taken for a multicart under --accurate. It should copy only from TestCodeStart, so the header stays in bank 0. RunSteps also gains an optional patch so that the controller tests can place a second header on purpose.